The SSE message POST handler and the streamable POST handler each repeat the same admission sequence: origin, body read, body size, auth. The two copies can drift apart in order or detail. Both transports should admit a single JSON-RPC message identically, from one shared definition.

Today sse_message_handler and streamable_post_handler each run the same steps in the same order. They check check_origin, then co_await request.read_body() and return its error response, then use body_size_allowed to answer 413 with an empty response, then call check_mcp_auth against state->app->mcp_secret. The order matters because the size gates run before the 401. I want one coroutine in the shared checks module that performs exactly this sequence. It returns either the body or the response to send. That fits std::expected<std::string, http::Response>, so each caller keeps its "if (!body) co_return body.error()" shape.

The helper takes the secret by value as an optional string instead of taking the McpState. That keeps the checks module independent of the state type. It also keeps the secret alive across the suspension in read_body. The header needs the asio awaitable and expected includes. Per-transport checks stay in the handlers, for example check_transport_headers in the streamable path. Tests should pin down that both endpoints keep the same order: origin refusal first, then body errors, then 413, then 401.